During a 2D match, making a substitution from the tactics screen can currently bring on a bench player who is injured or who has already reached the foul limit. The swap should only go through when the incoming player is actually allowed to play. Otherwise the user can field ineligible players.

Right now, when a 2D match is running, the swap handler in CTacticsScreen::Swap picks the user's team from g_pMatch2D (home or away, depending on userIsHome) and calls team->Substitute(outId, inId) directly. Nothing checks the bench player. An injured player, or one whose attack and defence fouls add up to the limit, can walk straight onto the court. The match centre screen is the right place for that rule. It owns the live match and, from the test I'm writing, rejects a player with mustLeave set or with six fouls in total.

I'll fetch the centre through m_ctx.ScreenAs<CMatchDayScreen>(ScreenRole::MatchCentre) and route the swap through its Substitute2D. If no centre screen exists, the old direct team->Substitute path stays as the fallback. That path still has no eligibility check, so it probably needs a look later. The 3D branch is left as it is. The test should show three things: swapping in a player with 2 attack and 4 defence fouls leaves the starter in place, swapping in a hurt player does the same, and a fresh player comes on in slot 0 with kOnCourtState.